Each scene over the menu backdrop sets up its own advisor. That covers the name entry, the load-game picker and the main menu. Each one keeps its own copy of where the advisor sits, which hint and arrow it shows, how fast it bobs and slides, and the top and bottom of its bob. The numbers are spread across three files and are hard to compare or adjust. I want every scene's advisor values kept in one shared place, looked up by scene. The advisor should look and move on screen exactly as it does today.

Today NameEntryScene keeps its own advisor values. A front_end::AdvisorPlace constant holds keepX true, x 0, y 250, hint 2 and the arrow at 245, 311. Beside it sit kRiseSpeed 20 and the bob range kBobTop 50 to kBobBottom 250. On entry the scene calls PlaceAdvisor. In Move it keeps two bytes, slideStep_ and riseStep_. In Draw it passes those bytes and the bob range to DrawAdvisor. The load-game picker and the main menu repeat the same pattern with different numbers, and the loader also has its own fall speed. Nothing ties the three together, so any change to advisor behaviour has to be made in three places.

My plan is to move these rows into a per-scene advisor table keyed by AdvisorScene, which lives in hud/advisor_scenes.h. The front_end helpers then take the scene instead of the raw values: PlaceSceneAdvisor on entry, and ShowSceneAdvisor after drawing. I could keep AdvisorPlace and only collect the constants in one header. That would still leave each scene passing its bob range and speeds by hand. Looking values up by scene keeps the numbers in one place. Each scene's two step bytes become a single AdvisorSteps value with slide and bob fields, so every scene hands the helper the same shape.

In this scene the panel's slide stepper drives both the panel strips and the advisor's fall. I read the slide step once and store it in advisorSteps_.slide, then use the same value for SlideStrips, SpreadHand2, SlideHand3 and SlideHand5. The bob stepper now takes its speed from the table's bobSpeed rather than a local constant, so the table's NameEntry row has to hold 20. Its other fields must also match the old ones: the bob between 50 and 250, the place 0, 250 with keepX, hint 2, and the arrow 245, 311. Steps must still reset to zero at the top of Move, so a frame with the timer idle moves nothing. kRowSpeed stays at 40 for the backdrop. The loader and main menu change the same way. The main menu keeps using the backdrop's row step as the advisor's slide. Each scene's header swaps its step bytes for an AdvisorSteps member and includes the new header.

A test should check that each scene's row in the table matches its old constants: place, keepX, hint, arrow, bob bounds and speeds. It should also check that with the frame timer unarmed both steps are zero. Finally, the name entry scene should pass the same slide step to the panel and to the advisor.